Today the upgrade archive can only be signed with a private key kept as a file (testkey.pk8 in the input folder). The other keys in the key list can already live on a PKCS#11 token, so people who keep all their signing keys on a token still have to export the archive key to disk. The archive key should also be usable from a token, named by a "pkcs11:" URI, when native signing is used. When a back end cannot supply that key, or the token's signature does not match the archive certificate, the user should get a clear message.

The Signer base class only knows keys by KeyRole from the key list. CheckKeyLocked and SignLocked take a role, and PublicKey(role) builds the public key from the list's lines. SignLocked takes a 32-byte digest and writes a 256-byte signature, so it assumes SHA-256 and a 2048-bit key. The archive key is outside the list and is tied to its certificate. The archive signature may need a SHA-1 or a SHA-256 digest, and the modulus size depends on that certificate. So the existing role-based entry point does not fit, and I don't want to make up a fake role for it.

I'll add a public, non-virtual SignForPublicKey. It takes the certificate's public key, a sha256 flag and the digest, and fills a vector as long as the modulus. It pulls out n and e as big-endian bytes with no leading zeros and passes them to a protected virtual, SignForPublicKeyLocked. The default of that virtual refuses with kMsgSignerKeyListOnly, which uses Describe() for the back end's name. The PKCS#11 back end overrides it and finds the private key whose modulus and exponent match. The base then verifies the result with publicKey before returning it. A mismatch gets kMsgArchiveSignatureMismatch, so a wrong token object or a wrong mechanism can't produce a bad archive quietly. Putting the check in the base keeps it the same for every back end.

Elsewhere, the app settings get m_archiveKey (empty means the file, "pkcs11:<URI>" means a token). The native archive signer has to call SignForPublicKey when that is set, and option parsing needs to accept the new value. Tests should cover: the helper and file back ends refusing with the key-list-only message; a token key signing both SHA-1 and SHA-256 digests, with output exactly as long as the modulus; and a token key that doesn't match the certificate being rejected with the mismatch message.